A flush today can leave the database file half-changed. Its writes go straight to the file. A failure is undone from copies held in memory, so a crash or power loss in the middle leaves whatever state the flush had reached. Another program that has the same file open can also write at the same moment. I want each request's changes to reach the file entirely or not at all, even across a crash. Changes should happen only while no other program stands in the way. A flush of a tree that has not changed should write nothing and leave the file's modification time alone.

The flush writes in steps, and it writes as it goes. `prepare` extends the file and writes the bodies that move into free slots. `commitAll` commits each node, receivers before givers, with an `osFileFlush` after each one. Then come the control records and the freed slot headers. Every write in steps 2 to 4 goes through `writeLogged` or `writeControlRecord`, which first read back the bytes they overwrite into `plan.log`. On failure, `stop` writes those bytes back in reverse order and cuts the file to `plan.fileEnd` unless a record past it is still in the tree. That recovery only works while the process is alive to run it. A crash partway through leaves the file in one of the intermediate states. Each of those states holds every entry, but none of them is the state before or after the request. Nothing stops two programs writing at once either.

Making the undo log itself durable inside this file would only rebuild a rollback journal badly. So the flush should stop writing and start gathering. `writeLogged` becomes a plain append to a `jbbrollback::Change`. The control record goes through `encodeCtrlRec` into a buffer held by the plan, and the reinitialise truncation becomes `change.cut(t.newNDLast)`. After that, `prepare`, `commit`, `commitAll`, `coverNewSubscripts` and `releaseSlots` cannot fail, and they return void. The per-commit `osFileFlush` goes, because the commit is now responsible for durability. I keep the ordering anyway, receivers before givers and the root named last. If the rollback file is ever lost with its folder, the writes still pass only through states that hold every entry.

A new `applyChange` hands the change to `jbbrollback::commit`, with a `TreeWriter` so that writes still go through `RealWriteEx` and report `dbErrno`. The change is made under the exclusive lock. If the handle does not already hold that lock, `applyChange` takes it for this change alone and drops back to shared afterwards. A lock refused with EAGAIN maps to `kErrnoInUse`. `pending.fileCtrl` is updated only when the commit succeeds, because it has to describe what is on file. Any failure sets `mustReload`. `kLeftPending` means a rollback file remains. The open path probably takes it back through `recoverInterruptedChange`, but I still need to check how that path handles it.

The damaged-tree case, where `safeToRenameRoot` is false, used to call `stop`. Now nothing has been written at that point, so the flush just marks the tree stale and fails with 22. An empty change returns 0 without locking.

For the unchanged walk, `FlushMemNodes` used to call `writeChanges` even when nothing had changed. Now it flushes only if there are changed nodes, releases, a reinitialise, or a pending control record. When the in-memory `cr` was brought in line at open, that lagging record should ride along with the next real change. So a successful non-empty flush with no control-record write sets `pending.controlRecord`, and the next flush then writes it. `freshRoot` is cleared on every flush with a handle. The commit itself is expected to skip writes whose bytes already match the file, which keeps the modification time unchanged.

Tests should pin several things down. First, fault injection at each write during a commit must leave the file byte-identical to either the old image or the new one. Second, a crash simulated from the recorded events, followed by a reopen, must recover the old image. Third, a walk's flush over an unchanged tree must record no write and no truncate. Fourth, a second handle holding the shared lock must make a change fail with the in-use error and mark the tree for reload. Fifth, a reinitialise must end with the file cut to the new empty tree.